The database layer reports SQLite failures with SQLite's bare words. They do not name the file, the field or the table involved. A file the program may not write is not told apart from one opened read-only on purpose. Nesting a transaction inside another also fails. Users need clear messages that name what failed, a way to know a file refuses writes, and nested transactions whose inner part can roll back alone.

Today the Handle records only the db pointer, the path and the shared last_error. raise_sqlite(h, rc) throws using just the handle and the return code, so a message about a missing column cannot say which table was meant. Transaction always runs BEGIN, and SQLite refuses a second BEGIN on a connection that already has one open. I plan to give raise_sqlite an optional statement text. From that text it can pick out the tables after FROM, JOIN, UPDATE, INTO or TABLE and put them in the message. A default argument keeps existing callers compiling. Names in SQLite compare without regard to ASCII case, so I need an iequal helper, and I declare it here because the parser and other code both use it.

The Handle gets two new fields. asked_read_only records an explicit ReadOnly request, so a file that fell back to read-only under ReadWrite can be described differently by cannot_write. transaction_depth lets an inner Transaction become a savepoint. Opening the inner one needs a check that SQLite has not already ended the outer transaction, for example after a full disk. The destructor must lower the depth even when the handle is closed. Tests should cover an inner rollback that keeps the outer changes, and error messages that name the table and the file.